Opening the visit list, or switching it to visited or not-visited visits, gets slower with every visit category. Filling the category tree seems to query the visits table again for each category, so many categories means many passes over every visit. I want the visits read once for the whole tree, plus once for the grid, however many categories there are. Each category node must still hold exactly the customers, in the same order, that a lookup of visits by that category returns, with the same case and spacing rules as that comparison.

In `TFormtx_list::showView` I reopen the categories dataset, add the "所有拜访" node, then walk the categories. For each one I create a top-level node and make it current. The customers under each node probably come from a statement against `bf` with "bffl = ?", reopened for every category and filtered by the view's done flag. That is one read of the visits per category. Together with the grid's own read, it makes the cost grow with categories times visits.

My plan is one statement for the whole view, taken from `VisitListQueries::treeRows(view)`. I step through it once and bucket each row's customer under its category in a hash. The category loop then takes each node's customers from that hash. I could push the grouping into SQL with group_concat, but that would make me parse joined strings and lose control of order. Stepping the rows once in C++ keeps the order of the rows as read. I still need to check that `treeRows` orders its rows the way each per-category statement would, so that every bucket keeps the per-category order.

The hash key has to compare as the category column does. I believe that column compares case-insensitively for ASCII letters only, which matches SQLite's NOCASE. So I key by a shared helper, `qen::nocaseKey`, which folds A–Z and nothing else. With that key, "Vip客户" collects visits stored as "VIP客户" and "vip客户", while "Ärger" and "ärger" stay apart. A trailing space is significant, so "带空格" and "带空格 " are different keys. An empty-string category does match visits stored with an empty category. A visit whose category is NULL can never match "bffl = ?", so I skip it when stepping. Visits under a category that isn't registered, like "未登记" or "电话拜访", just stay in the hash unused. If stepping ends with anything other than SQLITE_DONE, I finalize the statement and report through `connection.fail`, as other reads do.

I keep the rest of the loop as it is: one node per category, in the categories dataset's order, each made current in turn. So after a refresh the current item is still the last category. The grid keeps its own read, and its key-based page fetches are a separate concern.

The test needs a fixture that tempts the old behaviour and every edge case. I would register the odd categories ("Vip客户", "Ärger", "带空格 ", the empty string) and thirty plain ones. Then I add two hundred visits spread over those, over mixed-case and mixed-space variants, and over unregistered ones, with both done values, plus one visit with no category at all. I want a data-driven row for each view button (Button4 all, Button7 "是", Button8 "否").

Around the click and a forced repaint of the grid's viewport, I trace SQLite statements on AC3 with `sqlite3_trace_v2`. I keep those that read "from bf" but are not the grid's "\"qenid\" IN (" page fetches, and require exactly two. For the expected tree I run the per-category statement myself for each category, adding "and sfbf=?" when the view has a done value. Then I compare the whole tree to that list. The test should also check that the "Vip客户" entry really gathered members, and that the current item ends on "类别29".